Today only a scattering of program-wide flags guard the serial exchanges, so one screen can start a second exchange on the port while another is still running. A wait also cannot tell whether the port was closed, reopened or replaced under it. The port itself should allow only one exchange at a time, tell every screen when one starts and ends, and let a wait detect that its connection changed.

Right now "an exchange is running" is spread across m_presetRunning and app().TransferRunning in the main window and m_exchangeRunning in the settings screen. Only app().TransferRunning is shared by both screens, and none of them is tied to the port. When onError closes the port after a lost line, or the user closes and reopens it, nothing records that the underlying connection is a different one. A reply wait that began before could then read bytes from the new line as if they belonged to the old one. I want CommControl to own both facts. The first is a connection counter, m_connection, that increments on every successful open, every real close in setPortOpen(false), and the close in onError. A close of a port that was not open leaves the counter alone.

The second is the gate. takeGate records the owner and the connection it was taken on, releaseGate clears them, and both emit exchangeRunningChanged so frmMain and frmSet can enable or disable their buttons. I keep takeGate and releaseGate private, with Exchange as a friend, so no screen can take the gate by hand and forget to release it. Tests should check that the connection number changes on open, close and line loss, stays the same on a close of an unopened port, and that waitConnection follows the exchange's connection while the gate is held.